Old database files and text exports made on classic Macs are stored in Mac Roman, but the program reads everything as UTF-8, so names like "Straße" or "Grüße" come out garbled with no way around it. Users should be able to hold Alt (Option) while opening a document to have it read as Mac Roman, with a short message saying so. When importing a text file, the encoding question should offer Mac Roman as the alternate choice. Separately, converting a text file that holds only line breaks should give an empty, unmodified untitled document that opens on the settings page.

Today the storage tests treat every file as UTF-8. The import test writes its CSV as UTF-8 and answers the import dialog with the Action button, so nothing exercises a second encoding. To support Mac Roman I need an encoder the tests can use to produce real Mac Roman bytes; I plan to call it `storage::encodeMacRoman`. The text has to contain characters such as ß, ü and Ö, whose bytes differ between Mac Roman and UTF-8, or a wrong decode would go unnoticed.

For opening, I would rather not add a new dialog. Holding Alt (`ui.mods.alt`) at open time forces Mac Roman and posts exactly one message, "Opening file as 'MacRoman'". The test builds a 0.6 file by hand: the header and field line are encoded as Mac Roman, then the `\1` record marker, a Mac Roman value and a trailing NUL. Encoding each piece separately keeps the `\1` marker and the NUL out of the encoder. The test checks that the field name comes back as "Straße", the first record's value as "Grüße", and that the message list holds only that one entry. For import, the encoding prompt already has an alternate button, and mapping it to Mac Roman is the least surprising choice. So the import test switches to Mac Roman bytes and answers with `DialogButton::Alternate`.

The empty file is an edge case that is easy to break. A file holding only "\r\n\n" is converted through the command behind `window(2)` and answered with Action. The result should be OK, not marked changed, hold zero records, show tab index 2 of `TabPanel1()` (the settings page), and have the title "Untitled.zd". I still need to check how the conversion code handles blank lines, and whether it picks the tab before or after it builds the records.